On a screen whose usable area is shorter or narrower than the default start size, the borderless window opens partly off the screen or under a task bar. Its drag strip and buttons can then end up where no pointer can reach them. The window should instead open inside the usable area, centred there, keeping its shape and shrinking only as far as needed. A side panel that opens later should also widen the window from a sound starting rectangle. This should hold even when no panel was open at start, for example when a dropped file opens the library.

Today the window is created with SDL_WINDOWPOS_CENTERED at WINDOW_START_WIDTH by WINDOW_START_HEIGHT no matter what the display offers. On a small or docked screen, a 1010-pixel-tall borderless window overflows. Because it has no system frame, the user can't drag it back or reach the buttons in the top strip. So I want to pick the first geometry before SDL_CreateWindow. I'll ask for the usable bounds of the first display and fit the wanted size into them, keeping the aspect and centring it. If SDL can't report bounds, I fall back to the old centred default size so nothing gets worse. The fitting itself goes in window_fit_start. It works on plain numbers, which makes it testable without a display.

The second problem is in shell_open_panels. It returns early when no panel is open, so sh->base is never taken from the first window. Later the panel slide code widens the window from that base. Now that a panel can open by a road other than its toggle, that path would start from an empty rectangle. The fix is to take the base, and record what the window actually has, before the early return. The panels-seen state gets the starting open flags at the same point, so the slide code can tell a change that did not come through a toggle. When panels are open at start, window_apply_panels now receives the granted pointer. That way the geometry the window manager hands back is remembered as the shell's own placement, not mistaken later for a user move.

I considered clamping only when panels widen the window, but that still leaves the first frame off-screen. Clamping after creation would briefly show the bad placement, and window managers may ignore the later move anyway. Computing the geometry up front avoids both.

Edge cases for tests on window_fit_start:
- usable bounds larger than the wanted size, which should give exactly the wanted size, centred;
- bounds too short, which should give a smaller window of the same aspect, still centred;
- bounds too narrow, with the same expectations;
- a usable area with a non-zero origin, such as a second display or a top dock, where the centring must be relative to that origin.

Rounding should never push the result past the bounds. I should also check that a base taken with no panel open gives the same width when a panel later opens and closes.